Closing the program saves the settings (comm port, send speed, restore position), but the window layout is not pinned down alongside them. When the program closes, the settings file should also record every tool window and tool bar: whether it is visible and which dock holds it. The next start can then bring back the same arrangement, with the video window still hidden.

The survival test already checks that a pulled cable closes the port and that the close leaves the settings in the ini: comport COM1, the sendcurrentspeed value, and the restore latitude. I want the same close to leave the layout in that file too. There are 31 DKToolWindow sections. Each should record Visible as "1", except DKToolWindow31, the video window, which stays "0". Each should also name a non-empty DockedTo. I'll check a few known homes exactly: DKToolWindow7 in DKDock1, DKToolWindow24 in DKDock3, and tool bars 1, 2 and 4 in DKDock4. Pinning the other windows' docks exactly would make the test brittle, so for those a non-empty dock is enough.

Related work elsewhere changes how the docks size themselves. The left dock now takes the width its window columns need, and the splitter stays at its edge instead of dragging the dock out to 298 or 302. The main window also fills the screen when it runs under its own SDL window. Both may move windows between docks, which is why saving the layout on close matters. I should confirm that the form's close path actually writes these sections. I should also check that tool bar 3 is left out deliberately, since the test names only bars 1, 2 and 4.